Parts of the source have drifted away from the layout the project's formatter produces. In this file, the continuation backslashes of the QUORVIL_CHECK macro in AdjoinOperation::MakeChecks sit further right than the formatter puts them. The short if in HandOutReport is split over two lines where the formatter keeps it on one. Other files have similar drift in wrapped comments, constructor arguments and designated initializers. I want the code to match what the formatter emits, with no change in behaviour, so that a formatting check passes and later real changes are not cluttered by whitespace noise.

Right now MakeChecks builds its table by defining QUORVIL_CHECK, including "report/checks.def", and undefining the macro. Each line of the macro body but the last ends in a backslash padded out to a column well to the right of the longest line. HandOutReport asks recorder_.PressEnds() for an optional SearchReport and, if one comes back, passes it to search_.SearchReported. The if statement is on one line and its body on the next. Both compile and behave correctly. They simply do not match what the formatter writes: it aligns escaped newlines just past the longest line of the macro, and it keeps a short single-statement if on one line when the whole thing fits.

Other files have the same drift the other way round: a one-line if in SearchRecorder::PressEnds that no longer fits, comments wrapped by hand at odd points, and ErrorCase initializers whose long after_line strings push past the limit. I could change the formatter settings to accept the current layout instead. But that would mean loosening rules that most of the code already follows, and it would not fix the cases that exceed the limit. The simpler course is to run the formatter as configured and accept its output everywhere, even where it splits lines in one file and joins them in another.

The thing to watch is that nothing beyond whitespace moves. In the macro, every column argument must stay in the same order and form: BoxNamed, the jed:: operation, the text, the CheckReceiver and objects_ joins, the two PressMessage columns, Refusal and ends_trial. The final line without a backslash must stay last, so the brace and comma still close each entry that checks.def expands. A stray or missing backslash would break every check entry at once. In HandOutReport, the optional must still be declared in the if condition so its scope stays limited to that statement. The comment rewraps in the header files must keep their wording exactly, only at new line breaks.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing tests still pass unchanged, especially the error-case tests that use the reformatted ErrorCase constants. Running the formatter in check mode over the touched files should then report nothing.